Reading-list names in the desktop reading-list chooser can be arbitrarily long, and each one goes straight into the font-metrics eliding. A huge name makes the chooser do needless work on every rebuild. Like other user-supplied text across the app, a name should be capped to a short length before it is shown.

In ReadingListChooserDesktop::rebuild, each cell's QLabel gets fullName passed to QFontMetrics::elidedText. The width is the smaller of 180 and the room left after the checkbox and the layout spacing. The elision keeps the visible result narrow, but it still measures the whole string, however long it is. Neither the input passed to elidedText nor any other step here bounds the length. The same gap shows up in profile names, emails, PDF bookmark titles and toasts, which are being capped in the same pass.

I will run fullName through TextUtils::bounded with TextUtils::shortTextChars before eliding, which means including Utils/TextUtils.h. Eliding stays in place because bounding only caps the character count and does not fit the text to the pixel width. For normal-length names nothing visible changes. A test could feed an oversized name and check that the label text stays bounded and still ends in an ellipsis when it overflows.